Re-opening the finance calculator while it is already visible pulls keyboard focus back to the loan amount field, so whatever the user was typing elsewhere in the window loses focus. The loan field should take focus only when the window becomes visible.

Today `Open()` runs `FormShow()` only when the window is not yet visible, calls `Show()`, and then unconditionally moves focus to `Edit1` whenever `PageControl1` is on `kLoanPage`. Because that focus call sits outside the visibility check, every repeated `Open()` on an open window snaps the caret back to the loan field. The per-showing setup (resetting `Datum1` to `Datum3` to today, `LayOutGrids()`) already lives in `FormShow()`. So the focus step belongs there too, still only for the loan page, and I'll update the comment to match.

One catch: in `Open()`, `FormShow()` runs before `Show()`, so focus would now be set while the form is still hidden. I need to check whether `SetFocus` works on a hidden form or whether the request is dropped. A test should pin three things. The first `Open()` on the loan page focuses `Edit1`. A second `Open()` leaves focus where it was. Other pages never take that focus.